Code that draws nothing cannot use two things it needs without pulling in the drawing layer. These are the editor state's default palette and the fader thumb geometry that the bindings' hit tests share with the fader widgets. Code that only reads the default colours, or only tests a fader thumb against the pointer, should work with no link to the Cairo painting code. The colours and the geometry must stay exactly as they are.

Today the widget drawing header only declares Theme::defaults(). Its body, a ten-entry Rgba8 table, lives in the painting source next to thread_default and the Cairo helpers. The fader_thumb_rect, fader_value_at and fader_thumb_height declarations sit in the same header, between paint_close_box and arc_segments, and are defined in that painting source. So the editor state, which only wants the default colours, and the bindings' hit tests, which only want thumb geometry, both depend on the drawing translation unit.

I'll make defaults() inline in the header, with the same ten colours in the same order. That way any reader of the palette gets it from the header alone, while thread_default stays out of line. For the fader functions I won't keep them in the drawing code and make them inline. They belong with the layout and input code, so I'll declare them in the core header next to is_visible and define them in the input tracker source. The definitions are unchanged. They need clamp01, which also handles NaN, so that source gets its own local copy in an anonymous namespace. Callers probably need the core header included, and that still needs a look. A test should check that defaults() returns the same colours as before and that the thumb rect and value round-trip match the old results, including a NaN value.